Every monitor result currently makes the list tell its observer that the whole row changed. It does this even when the status image and both counter cells are exactly what is already shown, which is the normal case for a healthy list. The table model then emits a change for every cell of that row, so each result costs repaint work across all columns. The list should report only the cells whose content actually changed, and say nothing when a result changes nothing visible. This keeps a large, mostly healthy list cheap to keep current.

Right now UpdateMonitorRow always assigns row.nImage from GetStatusImage and calls UpdateCounterCell for columns 4 and 5 without forcing. It then calls m_pObserver->OnRowChanged(nRow) every time. UpdateCounterCell already skips reformatting when the counters equal the shown ones, but it returns void, so the caller cannot tell whether anything changed. CMonitorTableModel::OnRowChanged emits dataChanged cell by cell for all kColumns, so every result touches every cell of its row.

I want OnRowChanged to carry a column mask, where bit c stands for column c. Column 0's cell also holds the image and the enabled box, so the image maps to bit 0. UpdateCounterCell will return whether it reformatted the cell. In UpdateMonitorRow I compare the new image with row.nImage, OR in the counter bits, and call the observer only if the mask is non-zero. m_prefs.UpdateAlertState() still runs every time. I could instead compare the whole CRow before and after, but the list already knows exactly which parts it touches, and a per-column mask lets the model skip cells instead of just skipping rows.

The other callers have to adapt. FillMonitorRow rebuilds every cell and forces the counters, so it passes a new kAllColumns constant, defined as (1u << kColumns) - 1. ToggleEnabled only flips the enabled box, which lives in column 0, so it passes 1u << 0. The interface comment needs to explain the mask and the silence on no-op results. The model has to skip any column whose bit is clear, and the test recording observer needs the new signature.

A test should run a healthy monitor through a sequence of results. The first OK result should produce no call at all. The first failure should report the image and the failures column (17). Going into alert should add the alerts column (49). Recovery should report 17 again, because the alerts column is left as it was. The existing test for a host rename should now expect "cells 63" from the full refill.